The crash test for the iFood polling import kills the program with SIGKILL mid-import, then restarts it to check that no order is lost, duplicated or left incomplete. Sometimes the killed process dies holding one of the database engine's own shared locks. The restarted program then never opens the database, and the whole test hangs forever with no explanation. I want such a run to stop within a bounded time and print a clear message saying why. It should report only the executions that really finished, and it should exit as a failure, so a stuck database can't be mistaken for a pass.

Right now each execution starts the child, kills it at a random moment, and waits for it with `esperar`. Then it starts the program again and blocks on `esperar(iniciarFilho(filho))` with no time limit. If the SIGKILL lands while the child holds one of the database engine's internal shared locks, that lock is never released. The restarted child waits on it forever, so the harness waits on the child forever. No rule in the test is broken, yet the run never ends and prints nothing. Nothing can open the database again until its lock folder is reset, so even the later executions could not help.

What I need is a wait with a deadline for that restart. I'll add a small helper that polls `waitpid` with `WNOHANG` every 50 ms against a `steady_clock` deadline. If the child is reaped before the deadline, the helper returns true. If not, it sends SIGKILL, reaps the child through the existing `esperar` so no zombie is left, and returns false. I could use `alarm` or a SIGCHLD handler instead, but polling keeps the logic in one place, touches no global signal state, and 50 ms is plenty fine for a test. I'll give the restart 60 seconds. That is generous for a normal start-up and short enough that a hang is obvious.

When the deadline passes, I want to stop the loop, not go on to the next execution. Every later execution would hit the same dead lock and only multiply the wait. So I'll print which execution stalled and why, set a `travado` flag, and break. The extra rounds that retry orders still in back-off keep their plain `esperar` for now. The stall comes right after the kill, and that first restart is where it shows. I'll note that those rounds could still hang in theory.

The summary needs to change too. It prints `execucoes` as the number of runs done, which would be wrong after a break. So I'll count finished executions in `feitas`, increment it only after an execution's counts are added, and print that number. When `travado` is set, one extra line says the database became unreachable after a kill. The exit code must be non-zero whenever `travado` is true, even if the lost, duplicated and incomplete counts are all zero. Otherwise an interrupted run would look clean.

To check this, I'd force a restart that can't open the database, say by holding the engine's lock from outside. I'd confirm the harness gives up after about 60 seconds, prints the interruption message, reports fewer executions than requested, and exits with 1. A normal run should still report every execution and return 0 when nothing is lost, duplicated or incomplete.